When a document window is maximised inside the MDI area, its system menu still offers actions a maximised window cannot carry out sensibly: Maximize, Move and Size stay enabled, while only Restore, Minimize and Close should be. Separately, Window > Cascade should restore every document and lay each one out entirely within the MDI client area, so that no edge ends up off-screen or clipped. Today the frame does not reliably meet either expectation. The goal is for both the system menu and Cascade to respect what the MDI area actually permits.

The frame already has tests for the menu bar, for Ctrl+F6 and Ctrl+Tab, and for a document docked as a pane leaving the others maximised. Nothing yet checks what a maximised MDI child exposes through its system menu, or where Window > Cascade places the children. The menu bar draws its own copy of the maximised child's system menu, so whatever enabled state the child's menu holds is what the user sees. It probably needs a look whether our subclass of the MDI client or our own maximise handling bypasses the default behaviour that grays Maximize, Move and Size. Cascade also needs checking, in case it ends up sizing windows from the frame rectangle rather than the MDI client rectangle.

I would rather fix this where the state is produced: grays set when the menu is initialised or when the child maximises, and cascade sized from the client area. Patching the menu bar's rendering would leave the real system menu, reached through Alt+Space, out of step with what the bar shows. Whatever the exact cause turns out to be, the outcome to hold is that Restore, Minimize and Close stay enabled, Maximize, Move and Size are grayed, and Cascade unzooms each child and keeps it inside the client rectangle.

Edge cases: hidden MDI children should not count, so the walk should skip windows that are not visible. The rectangle check has to map screen coordinates into the client's coordinates before comparing against GetClientRect. A child that is zoomed after Cascade would also be a failure, because Cascade is supposed to restore the documents.

The test opens three documents: one.js through start, then two.js and three.js through OpenDocumentFile, after writing three.js first. It asserts that the active child is maximised and checks the grayed state of each of the six system-menu commands by ID. It then runs ID_WINDOW_CASCADE and walks the visible children of m_hWndMDIClient. For each one it asserts that the child is not zoomed and that its mapped rectangle lies within the client area, and it reports the coordinates when that fails. Finally it expects exactly three children. The file's header comment should gain a clause describing this behaviour.